On the parameter screen, read-only parameter boxes look the same as editable ones, so a user without maker access cannot tell at a glance which values can be changed. Read-only boxes should look visibly different from editable ones, matching the window's background.

Today ApplyAccess enables every row box and calls setReadOnly when the user lacks maker access and the parameter's Access is "R". A read-only line edit keeps the same white Base fill as an editable one, so nothing on screen shows the difference. I want the look to follow the same readOnly flag. I compute it once, and when it is true I set the box's Base colour to content_'s Window colour, so the box sits flush with the surrounding ground. Taking colours from content_'s palette instead of hardcoding them keeps dark themes and style changes working.

One case matters because ApplyAccess can run again with different access, for example after maker access is granted. A box that was grey has to go back to normal, so the other branch explicitly sets Base back to content_'s Base instead of leaving it alone. Concealed ("C") rows keep their current handling. A test should call ApplyAccess twice with makerAccess toggled and check that the Base colour follows the read-only state both ways.